The speed ceiling (149), the mode count, and the index of spark mode (3) are typed out separately in the parameter header, the engine, the response model, preset application, the settings parser and the UI. They can drift apart silently. Every layer should draw these ranges and choices from one shared definition.

Right now the params namespace defines maxSpeed, maxOrdinarySpeed, numModes, numThemes, the Mode and Theme enums and their enumerators locally. Elsewhere the numbers are written out: jlimit(0, 149, …), jlimit(0, 3, …), mode == 3, a local constexpr spark = 3 in chooseUnitLook, and sparkMode in the drawing header. The engine also takes baseAmount from the design namespace. I'm moving these definitions into a rules header under engine, so the DSP code can include it without pulling in parameter plumbing.

In the params header I keep the existing names by pulling each one in with a using-declaration. That way the editor and tests that write params::spark or params::maxSpeed still compile. The other option is to rename every caller, which touches far more code for no benefit. Because they are using-declarations and not new definitions, there is no second definition to fall out of sync.

Mode clamps become numModes - 1, and the normalised mode value divides by numModes - 1, which keeps the existing values. baseAmount now takes a float, so callers cast speed.

For tests: the engine reference test should use the same rules::baseAmount. It is also worth asserting that params::maxSpeed equals rules::maxSpeed and that spark is still 3.